We want a way to add a picture to a document as a page of its own, and to replace an existing page with a picture of itself. Pixel pictures should be stored Flate-compressed with their transparency kept as a soft mask. JPEG data should go into the file unchanged. A picture page that takes another page's place should keep that page's media box, crop box and rotation. Form-field appearances already write compressed images with soft masks. Picture pages must store images the same way, so a picture is never held inside the document as raw pixels.

Today the appearance code in this file writes every picture itself. `prepareAppearance` keeps a pointer to each `ImageSamples` in the `PreparedStream`. It also compresses the colour and opacity samples ahead of time into the parallel vectors `compressedRgb` and `compressedAlpha`, using `qCompress(...).mid(4)` to strip Qt's length prefix. Later, inside the MuPDF try block, `makeForm` calls `addMaskedImage`. That builds a DeviceGray soft-mask image when there is alpha, then a DeviceRGB image that refers to the mask. Both go through the file-local `addImage`, which sets the XObject dictionary and adds the stream with FlateDecode.

Picture pages need exactly this. That covers the 8-bit samples, the compression done before any MuPDF call, and the soft mask for transparent pictures. Because `addImage` and `addMaskedImage` are local to this file, a picture-page module would have to copy them. The same goes for the per-pixel loop in the appearance writer's `writeImage` that turns a QImage into RGB and alpha samples. I would rather lift both out into a shared pair. One is a `DeflatedImage` value holding width, height, a zlib RGB stream and a zlib alpha stream that is empty for an opaque picture. The other is `deflateImage`, which produces it from `ImageSamples` outside MuPDF, plus `addDeflatedImage`, which writes the XObject and its mask inside a try block and hands the caller the new reference.

I considered letting MuPDF build the image with its own pixmap and image calls. That would mean handing it raw or premultiplied pixels, which is what the picture-page code's old `pixmapLayout` leaned toward. I prefer to keep the compression before the first MuPDF call and store straight samples with a separate mask, as the appearance path already does. JPEG is the one exception: for that case `pdf_add_image` keeps the DCT bytes as they are, so the new page code can use it there and use the shared helper only for pixels.

In this file the change is mostly removal. `PreparedStream` drops its pointer vector and the two compressed vectors in favour of one `std::vector<DeflatedImage>`. It no longer points into the caller's `AppearanceStates`, so lifetime is simpler. `prepareAppearance` pushes `deflateImage(image)`. `makeForm` calls `addDeflatedImage` and passes the result to `pdf_dict_puts_drop`, which still takes ownership as before. The new header needs including here and in the picture-page source. `writeImage` should call a shared `imageSamples(QImage)` instead of its own loop, and the picture page can use that same function for its pixels.

Edge cases to check: an opaque image must still produce no mask, so the empty-alpha test has to survive the move. The new function's mask reference must be dropped on every path, including when adding the colour image throws. The `.mid(4)` prefix stripping has to move with the compression. A zero-size image should be refused before reaching MuPDF. For pages, the preparation step probably returns nothing when the media box is empty or there is neither JPEG data nor pixels.

The test should insert a half-transparent pixel picture and render it over white, checking the blended colour. It should insert a JPEG picture and check that the saved bytes contain the JPEG data unchanged and that exactly one `/SMask` appears, from the translucent picture only. It should replace a page that has a crop box and a rotation of 270, then confirm the new page keeps both, renders red, and that the original page is no longer in the document. Finally, inserting a picture page with no image data at all should fail.